The test server's only way to spoil a code-table answer is the bad-segments opening. Client tests also need to face a code table whose entries cannot be decoded, and one whose last segment is lost on the first request but arrives whole when the client asks again. Without these, that error handling goes untested.

Right now OnCodeTableRequest passes a single bool, config_.scenario == Scenario::kBadCodeSegments, into MarketFeed::CodeTableAnswer. That bool can express one fault and nothing more. The lost-segment case also has to know whether this market has already been answered once, so the retry can come back clean. I'm replacing the bool with a fault enum on MarketFeed and mapping the scenario to a fault in a session member. That member also counts answers per market key in a new codeTableAnswers_ map next to refusals_. Keeping the count in the session rather than the feed matches how refusals_ is already tracked per market. It also leaves the feed free of any scenario logic.

The bad-segments and undecodable faults apply to every answer. Only the lost segment is limited to the first. For the undecodable fault, the feed overwrites the entries past the marker and block head with 0xFF. For the lost fault, it sets the last segment's position to -1. A test should check two things: a lost segment on the first answer and a complete table on the second, for each market; and an undecodable table on every request.